The point-file reader has a fixed built-in column order, and the configurable layout parser is supposed to reproduce it exactly when given the default layout. Today nothing checks that the two paths agree line by line. A subtle divergence in tokenising, separators, number parsing or error reporting could slip in unnoticed and make the same file read differently depending on which path is used. I want a check showing that the default layout and the plain reader give identical results on any input line.

There are two parsers. ParsePointLine takes a line and a line number and reports how many fields it saw. ParseLayoutLine does the same work driven by a PointLayout. A default-constructed PointLayout is the usual layout, so on every input it should match ParsePointLine. The existing ParseLayoutLine tests use hand-picked rows such as blank lines and faults. They cannot cover the odd mixes of commas, tabs, signs and exponents that real files contain. Rather than adding more fixed rows, I want a seeded std::mt19937 fuzz run, so any failure can be repeated. It builds short lines, up to 15 characters, from a small alphabet chosen to hit the tricky parts: a name letter, digits, '.', '-', ',', space, tab, 'e' and '+'. It runs 200000 rounds, which samples only a small fraction of the combinations.

For each line the test first checks that both parsers agree on ok versus error. On error it compares the kind and field_text, not the full message. On success it compares whether a record was produced at all, since a blank line gives none. When there is a record, it compares the field count, the name, the x, y and h text, and the parsed x and y values. Doubles are compared with exact equality, because both should come from the same conversion. Each assertion prints the line so a failing case can be read straight away. The test needs <random>. It changes no behaviour; if it finds a mismatch, the fix belongs in the layout parser.